The command line can import a bank bill into a ledger, but a script has no way to read anything back out. We want a text overview of one month, for example `--summary 2026-05`, defaulting to the current month. It should accept `--account NAME` the same way the import does, and it should ask for the ledger password the same way. Choosing the account should behave identically in both commands: take the named one, or the only one, and refuse with a list of names when there are several. The password prompt should also be identical, with no echo on a terminal and one line read from piped input.

Today the bill import code carries its own login path. In an anonymous namespace, `accountName` returns the requested name, or the sole account from `AccountStore::accountNames`, or fails with the list of names joined by "、". `logIn` checks the password with `AccountStore::checkLogin` and fills in the session's name, code and loggedIn flag. `readPassword` turns off terminal echo with termios when stdin is a tty and reads one line. The public header also exposes `readPassword`. A summary command needs exactly this sequence, and copying it would let the two commands drift apart.

So I'll move the whole sequence into a shared `CliLogin::logIn(context, requestedName, in, err)`. It returns a `Result<QString>` holding the account name, or a Failure. The import then has one call where it used to have two steps, and its `refuse` lambda prints whatever failure text comes back. I'm not keeping `accountName` and `logIn` as separate shared helpers. Both callers always do them together, and the wrong-password message that names the account belongs with the login step. The shared function has to keep several things: the exact "用户名或密码错误：%1" failure, the behaviour of reading the password without a prompt when stdin is not a tty, and restoring the terminal settings even when the read returns empty. The termios and unistd includes and the `AccountStore` include leave this file. The `readPassword` declaration leaves the header, so I still need to check that no other caller depends on it.

The summary command needs other pieces. Command-line parsing must accept `--summary` with an optional month and allow `--account` with it. The summary must not be combined with `--import-bill` or `--demo-ledger`. Startup must validate the month before it opens a ledger, and `TaskStore` needs a query for all of an account's tasks. Tests should cover account selection with one and with several accounts, a wrong password, and the import's behaviour once it runs on the shared helper.